On PDF copybook pages, the pinyin is written as text run by run. Every pinyin run on a page gets its own glyph run, its own clip and its own shape of tone marks, and this makes the file grow by far more per letter than it should. The stroke-order pages should gather a page's pinyin and set it all down once, as the word pages are being made to. The pinyin must stay searchable and copyable, and it should cost only a few bytes a letter.

Right now the stroke-order row painter has a pinyin_face_ that it measures once per page. For each row it builds a PinyinFit and calls paint_pinyin_run with the anchor and the cell-width span. It passes no page-level collector, so each call sets its text down at once. On a PDF that means a separate glyph run and clip for every row. paint_pinyin_run now takes an optional PinyinText pointer, and the word-page painter already keeps one PinyinText for the whole page and calls set_down with the face's raw_font after its runs flush. I want the stroke-order path to work the same way. That is better than having paint_pinyin_run merge things behind the scenes, because only the page knows when it is finished.

So the row painter should own a pinyin_text_ member and pass its address to paint_pinyin_run. It also needs a finish() method that calls set_down(painter_, pinyin_face_.raw_font()). paint_stroke_order_rows calls finish() once, after its loop over the page's rows. finish() has to run even when the page has fewer rows than copybook_rows, and even when no pinyin was gathered. Since set_down forgets what it set down, probably calling it on an empty collection is harmless, but I still need to check that. Non-PDF painting probably takes the direct path inside paint_pinyin_run, which I should also confirm. A test should check that a PDF stroke-order page still contains the pinyin as extractable text, in the same place and colour as before, and that the file is smaller than it used to be.